Renders cannot target a file size or produce an animated picture yet. A user who sets a maximum file size gets a movie encoded at the settings' quality, with no check that it fits. There is also no way to get an animated picture out of a render. We want a size target honoured: the final movie should land at or under the asked size, or the render should fail with a clear message. We want animated-picture extensions to render from the effects. Both should work whatever pass mode is chosen, and they matter for sharing clips where size limits and formats are fixed.

Right now runRender picks runOnePass when the pass mode is One and runEachEffect otherwise. runOnePass builds the effect chain and hands it to VideoTools::renderChain once, with a pass environment that knows nothing about bit rates. So a set renderSettings.maxBytes has no effect on the encoder, and an animation extension would just go to the movie writer as if it were a container. countMoviePasses mirrors the same choice, so progress reporting matches whatever runRender decides.

Both new outputs need to encode more than once from the same pictures. A size target may need a measuring pass and then a final pass, and possibly retries at a lower rate. An animation needs the effects written to a lossless movie first, which writeAnimation then turns into the picture. Neither works in the per-effect mode, where each pass feeds the next file, so the sensible rule is that either one forces the one-pass path. I'll capture that in a small predicate, encodesOnlyInOnePass. runRender and countMoviePasses will both consult it so the reported pass count stays honest.

Inside runOnePass I'll swap the direct renderChain call for a dispatcher. Animation goes first, because a picture has no bit rate to aim at. Then comes the size target, and then the plain quality encode as before. For size, sizePlanFor gives video and audio rates from maxBytes and outputSeconds. outputSeconds respects a slice by clipping its range to the video length. A slice carries no sound, so the plan leaves audio out then. If encodesTwiceForSize says the codec measures first, a pass-1 run writes a throwaway file in a "rate" folder of the temporary directory. That file is deleted, but its stats are kept. The final pass then checks the written bytes. If it's over, replanForSize lowers the plan, up to three tries, and after that the render fails with a message stating the size reached and the size allowed. Under-shooting well below target is only logged. A source can only be read to the end once, so every attempt after the first single-pass one reopens the input through VideoTools::openInput. The measuring pass runs with the final encoding role so its statistics match. The stats folder is removed at the end either way.

For animation, the pass environment declares two passes. The lossless render is pass one, and writeAnimation reports as pass two. Its progress callback fires per frame, so I'll throttle it to hundredths and cap the fraction at 0.99 so the bar never claims done early. Cancellation is checked after writing. A movie with audio gets a log line saying the sound is dropped. The intermediate frames file is removed in every case.

Other pieces follow. The header exports outputSeconds and sizePlanFor so batch jobs can refuse an impossible size up front. MovieWriter gains rate control. The session's save path offers animation extensions and converts on save. Failure cleanup in runOnePass still removes the output beside the destination, which now covers failed size attempts too.

Tests should pin these down. A size target or animation extension with pass mode set to per-effect still reports and runs one pass. A size render ends at or under maxBytes, or fails with the over-size message after the retries. outputSeconds clamps a slice running past the end and returns zero for an inverted one. A cancelled animation yields canceled and leaves no frames file behind. The stats folder is gone after both success and failure.